When pdf2tiff.sh is run by hand from its own folder as `sh pdf2tiff.sh`, it should find the renderer that sits next to it, turn current.pdf into page images and remove the PDF. It currently seems to assume a path form that this way of calling it doesn't provide. Running it by hand should behave the same as when the application runs it.

The existing PageScript test covers the normal call path. It renders every page in order, deletes the PDF and leaves no *.part files. It does not cover a person typing `sh pdf2tiff.sh` inside the ps folder. In that case $0 is just a bare filename with no directory part. The script probably works out where it lives from $0, or looks for the renderer some other way that depends on how it is called, so it may not find the renderer beside it. I would resolve the script's directory robustly, so that a bare name resolves to the current folder. That is better than depending on PATH or on the caller setting a working directory.

The test copies the ps folder, writes a one-page current.pdf and runs `sh` with just the script name, using that folder as the working directory. It should pin down a zero exit code, with stderr shown on failure. It should also check that exactly one current-0001.jpg appears and that current.pdf is gone.